In the image browser, opening the zoomed view of a picture while a page of thumbnails is still filling can stall. The zoomed picture waits behind the thumbnail work. It should start loading at once, even if the page is not complete.

Right now ImageBrowser builds its ZoomPictureLoad on m_workers->visible(), the same pool that PageFill uses for the thumbnails of the current page. The comment I'm adding states why that fails: those threads stay busy until the page is complete. A zoom request gets queued behind every pending thumbnail, and the user sees nothing until the fill finishes. I will give ZoomPictureLoad the global QThreadPool instead, so it never competes with the page fill.

I could add a dedicated pool to ThumbnailWorkers, or raise the visible pool's thread count. Both mean changing ThumbnailWorkers. Raising the count would also let the page fill take the extra threads. The global instance is already there, needs no change elsewhere, and only needs the QThreadPool include. It is probably worth checking that nothing else in the program saturates the global pool.

A useful test would start a large page fill, request a zoom while the fill runs, and check that the zoomed picture arrives before PageFill emits completed.